When a session is opened on a computer that has never scanned the folder holding its plug-ins, those inserts should not vanish or be replaced quietly. The user should be told which plug-ins are missing and where: channel or master, and which slot. Each affected slot should still show the plug-in's name, coloured like missing files, with a hint to use 'Scan Plugins'. A scan that doesn't find it, or a chooser closed without a pick, must keep the plug-in. Once a scan finds it, it should load with its saved setting.

Today the console can bring a session's inserts back on a desk that has not scanned in this run. An insert saved on another desk has nothing to resolve against here, so it probably just disappears from the slot. It may also be dropped on the next save, which is worse. The existing test for a slot click before any scan only covers the guard box on an empty slot. It says nothing about a slot that holds a plug-in the desk cannot host.

The engine side is the foundation. A session's insert that cannot be instantiated has to stay in its slot as a missing entry. It keeps its description and its saved state, and it is reported through something like missingInserts(). A save must write such an entry back unchanged. A rescan that finds it should build the instance and restore the state. I'm pinning that down separately at the session-file level: one test for a desk that scans a folder without its hosted plug-ins and then saves, another for a missing plug-in coming back with its setting. This editor test is about what the user sees and can do.

On the editor side, loadSessionWithRelink should raise an alert titled "Plugins Not Found". Each missing insert gets a line such as "Ch 1 slot 1: Zorv Test Gain" or "Master slot 2: Zorv Test Gain", and the alert points to 'Scan Plugins'. The slot button keeps the plug-in's name in ConsoleColours::missing. I'm reusing that orange rather than inventing a new warning colour, because users already read it as "missing file". The tooltip mentions Scan Plugins, and the instance stays null so the mix plays without it. The master section needs the same treatment as the channel strips.

The slot click matters because the existing path for an empty slot with no scan opens a chooser or a guard box. A missing slot is not empty. It should offer its own menu with Clear and Replace... but no Load Plugin..., like an occupied slot. Replace... then opens the chooser. If the rescan found nothing, that chooser shows the "No Zorv plugins found" entry. Answering it with nothing must leave the slot missing; the plug-in is dropped only when the user picks another plug-in or chooses Clear. I'm deliberately not clearing the slot when the user opens Replace, since a cancelled chooser would then lose the insert.

There are two edge cases. First, the default plug-in folder must point somewhere empty. Otherwise the load may auto-scan the real test plug-ins and hide the problem, so the test sets it to a fresh empty folder before loading. Second, the rescan via the Scan Plugins button goes through the folder chooser and then an overlay and the insert loader. The test replaces scanControl.chooseFolder so it answers with TestPlugins::scanFolder(). It then waits for the overlay to close, the loader to go idle, and the master instance to appear, since loading happens asynchronously.

The test should pin down several things. It checks the alert title and body lines. It checks the slot text, colour and tooltip while missing, and that there is no instance. It checks the menu contents and that a cancelled Replace keeps both entries in missingInserts(). After the real scan, it checks that both instances exist, that the channel's gain parameter comes back as 0.3, that missingInserts() is empty, and that the slot's colour and tooltip return to normal with the name unchanged. A watchdog guards the whole run against a hung modal.